The serverConfiguration source is formatted differently from the style the rest of the project is moving to: two-space indents, braces on the same line as function signatures, and no space before call parentheses. It should match that style so that it reads consistently and later diffs are not cluttered by formatting noise. Behaviour must not change.

Right now the three setters, setThreadCount, setPortNumber and setRequestSize, use two-space indentation, an opening brace on the signature line, no space between the name and its parenthesis, and a single space before the closing namespace comments. Each one assigns its argument to the member and returns it, which is what the header comment "Each setter answers the new value" promises. The header, the listener code and the tests are being reformatted in the same pass to four-space indents, a space before the parameter list, the function brace on its own line, and two spaces before the "// namespace" comments. This file has to follow, or it will be the one place left in the old style.

This is purely a whitespace and layout change. I am not touching any logic, types or signatures, so the declarations in the header still match. No new test is needed. The existing tests only have to build and pass unchanged to confirm that nothing about the setters' return values or the defaults has shifted.